The test that checks the file page's message when the service's file cannot be read runs twice: once with garbage in the file and once with the file cut to nothing. Each run takes the whole file content as its parameter, 8192 bytes of filler or an empty buffer. When the suite is listed or a case fails, that parameter is what describes the case, and a byte buffer is a poor label. The case should be described by how many bytes of garbage the file holds. The checks should stay the same, including that the service's own file keeps its size.

Right now UnreadableServiceFile is a TestWithParam<QByteArray>. The instantiation passes QByteArray(8192, '\x5a') and an empty QByteArray, and the name generator labels them "Garbage" or "Empty" by checking isEmpty(). The test writes GetParam() straight into the service file through placeServiceFile. It then expects QFileInfo(dbPath).size() to equal GetParam().size(), which proves the service's file was not replaced. The names are fine, but googletest also prints the parameter value when it lists cases and when an assertion fails. For a QByteArray that printout is probably a dump of raw container contents, which is noisy and tells the reader nothing that "8192 bytes" would not.

The only thing that differs between the two runs is how much filler there is, so I'll make the parameter an int byte count and build the content inside the test body with QByteArray(GetParam(), '\x5a'). I could instead teach googletest to print QByteArray with a PrintTo overload. That is more machinery than this one test needs, and it would change how every QByteArray prints elsewhere. The fixture comment should then say "how many bytes of garbage" rather than "what the file holds". It should still explain that zero bytes counts as damage too, because the block folder beside the file still holds the user's files.

The rest follows from the new type. The size check compares against GetParam() directly. The name generator tests info.param == 0 for "Empty" and keeps "Garbage" otherwise. The values become 8192 and 0, so the test names stay Files/UnreadableServiceFile.TheFilePageSaysWhyItShowsNoFiles/Garbage and /Empty. The filler byte and the sizes are the same as before, so the test still covers the same two cases. The overlay text checks stay as they are: the message starts with "无法读取文件列表：", it contains the path, and there are no buttons. The test keeps proving the file's size is left untouched.